The save-file tests check twice, in two separate tests, that a hand-edited progress file loads the same as the clean one. One test covers CRLF line ends, extra spacing, padding blank lines and a missing final newline. The other covers sections in a different order. Each builds its own copy of the file and has its own loop or single check. I want these merged into one test that runs every variant through the same loop and the same assertions. The copies should not drift apart, and adding a new hand-edit case should mean adding one more entry.

There are two tests today. HandEditedSpacingAndLineEndsLoadTheSame builds a CRLF copy and a spaced copy of kProgressFile, where each space becomes space-tab-space-space. It loops over those two plus a copy padded with blank lines and leading spaces, checking that each loads intact and yields the same SavedFields as the clean file. After the loop it checks the file without its final character in a separate block with its own `intact` and `data`, and that block asserts intact with no error message attached. The second test, SectionsLoadInAnyOrder, splits the file on "**End\n" into sections. It asserts there are five, stitches them back as 4, 2, a blank line, 0, 3, 1, and runs the same pair of checks again. It calls LoadBytes(kProgressFile) a second time to get the expected value.

I will fold both into one test named HandEditedSpacingLineEndsAndSectionOrderLoadTheSame. It takes `file` as a std::string once and builds every variant from it: crlf, spaced, the padded copy, reordered, and `file.substr(0, file.size() - 1)`. It loads `expected` once. One loop over the five strings then checks intact, with GetLastError in the failure message, and compares SavedFields to `expected`. Merging means the truncated case now reports the loader's error on failure like the others. It also means all five cases share a single expected value.

I considered leaving two tests and only sharing a helper for the loop body. But the section-order case is just another hand edit, so one list reads better and makes the next variant a one-line addition. The comment about the missing final line end stays next to the list so the truncated entry still has its explanation. The ASSERT_EQ on five sections has to run before the loop. If the split goes wrong the test should stop there rather than feed a garbled reorder into the comparisons.

One ordering detail matters. The split looks for "**End\n" in `file`, the original text, not in the CRLF or spaced copies. So the sections, and the reordered case built from them, are unaffected by the other variants. What the merged test has to pin down is unchanged from the two tests it replaces: every variant reports intact and produces fields identical to the clean file. No other code should need to change.